With auth=oauth2, the SMTP transport can only log in if password_command is set to an external helper that prints the access token. Offices on Microsoft 365 or Google Workspace have to find and configure such a helper themselves. The application should be able to sign in at the provider on its own and get the token itself. That needs the office's client registration, and custom endpoints for other providers. The token helper stays available as an alternative.

Right now MailConfig treats OAuth2 as "password_command prints a token". smtpProblem rejects auth=oauth2 with an empty password_command, so there is no other path. I want an empty password_command under OAuth2 to mean that the program signs in itself. A small signsIn() helper captures that, so checks and the UI don't each re-derive it. The config needs to know whose sign-in to use. I'm adding a Provider enum with Microsoft, Google and Custom, plus clientId, clientSecret and tenant, which defaults to "organizations". authorizeUrl, tokenUrl and scope apply only to Custom. Microsoft and Google have well-known endpoints and scopes, so building those in keeps the common case down to a client ID. Making users type all the URLs for every provider would be the alternative, and it asks too much of them.

endpoints() returns an OAuthEndpoints from the oauth header. Everything that needs URLs goes through that one place, including validation, the sign-in dialog and token refresh. Validation has to change: a missing client ID becomes the fault, with a hint that password_command still works. Both URLs must be https, or plain http to a loopback host for test servers. The scope must not be empty, which matters mostly for Custom. The account editor has to read and write the new oauth_* keys and skip defaults such as microsoft and the default tenant. Tests should pin down the URLs endpoints() builds per provider and tenant, the signsIn() split, and the URL and scope rejections.